The program can already export debtors and the daily takings to a spreadsheet, and articles are getting the same treatment, but there is still no way to get the customer list out. Customers should export the same way: one sheet called "Clientes" with code, name, phone and group. Its headings should match what the customer form shows, and the phone and group should stay as text so a spreadsheet keeps them exactly as typed.

Today CustomerRecords only reads customers into list and picker views. `add` inserts a new row with a literal values pattern, `(NULL,?,?,0.00,0.00,?)`, written inline in the INSERT. `DebtorRecords` and `TakingsRecords` now build a typed `SheetTable`, and `ArticleRecords` gets one too. So the cleanest way to bring customers in line is to follow that shape, not to invent a separate CSV-only heading and rows pair. The writer then decides how each cell is formatted from the column kind.

For the columns, I use `Kind::Whole` for the id and `Kind::Text` for nombre, telefono and cargo. A phone number must never be read as a number, or it could lose leading zeros or formatting. The name, phone and group headings come from CustomerRules names, not fresh literals, so the sheet matches the labels the rules use. The id heading stays "Código", as the debtor sheet has it. The query orders by nombre and then id, so customers with the same name still come out in a stable order. A NULL telefono or cargo should come through `toString()` as an empty cell. The two zero amounts in the insert pattern are not exported. I also move that pattern into its own `newRowPattern()`, as the articles code does, so the row layout lives in one place if another path needs to insert customers. `add` keeps using exactly the same pattern.

A test should pin down the sheet name, the four headings and their kinds, and the rows in name order. It should also check that a phone with leading zeros comes back unchanged, and that `add` still creates a readable row.